Pages in the reader always render with their own fonts, sizes and widths. A reader cannot choose a font or size, cap line length, add personal CSS, or zoom. These preferences should apply the same way in both the web pane and the light pane, and to the page already on screen.

Right now TWebBrowser::PageBuilt passes the built HTML unchanged to FSchemeHandler->Add. It falls back to QUrl::fromLocalFile(build->Path()) when the build has no page. The light pane gets the same text without any styling. So the reader's choices have no way into the page. StyledPage now exists in the page-build code and takes a TPageStyle and a target. In the engine pane I convert the build's HTML bytes to a QString from UTF-8, style it with FStyle and TPageTarget::Engine, and convert it back to UTF-8 for the scheme handler. Only the engine target gets the max-width rule, because the light pane wraps its own lines.

The local-file fallback stays unstyled. That file loads directly, so nothing can be injected into it. Re-showing the current page has to happen in SetPageStyle, which still needs a look here. A test should check that a changed style reaches the page served through the handler and that the zoom scales the head's pt sizes.